The write-acknowledgement handling trusts replies too readily. A reply from another instrument on the bus counts as confirmation of our write, even though it says nothing about it. When slot 2 holds coils or a trim frame and a serial-block acknowledgement comes in, the loop may try to read a new address out of a frame too short to contain one. Only replies from the instrument's own address should confirm a write. The loop should move to a new address only when slot 2 really holds a serial block. The tests should cover both cases.

The slot 1 and slot 2 acknowledgement tables already describe what counts as a good reply. For slot 1, an exception reply, no reply, or a reply of the wrong length leaves the write pending in slot 1 and adds a retry. For slot 2, the bench is built by writing `Serial_block(indir)` into `Write_slot2` and setting `Write_pending` and `Write_retries` from the row. A reply is then fed in and the effects are compared. Every slot 2 row so far puts a serial block in the slot, and every reply comes from address 03, the instrument the bench talks to.

That leaves two gaps. First, no row checks the address byte of the reply. A function code, register and count that match the pending write but come from a different station should not confirm anything: another instrument's acknowledgement says nothing about ours. If the matcher looks only at the function code and register, such a reply would wrongly clear the write. Second, the serial block's acknowledgement (`10 3000 0008`) moves the loop to the address carried in slot 2's frame. That step probably reads a fixed offset in the stored frame. If slot 2 holds something shorter, such as a coils write or a trim, that read either fails or picks up a meaningless byte.

For the address case I add a slot 1 row where address 5 acknowledges the set-points block. I also add a slot 2 row where address 7 acknowledges the analog block. Both should be treated exactly like a wrong reply: still pending, same slot, retries going from 0 to 1. I use 7 deliberately, because the existing "moves the loop" row sets `indir` to 7. That makes sure the reply's own address byte is never confused with the address being written.

For the short-frame case, the table needs to put something other than a serial block into slot 2. I could add a separate test function, but these rows share the reply, pending and retries logic with the rest. So I give the table a `frame` column instead. An empty string means "a serial block with `indir`", so every existing row keeps its meaning with `serial` passed as the placeholder. A name such as "coils" or "trim" selects a different stored frame through `Slot2_frame`. I still need to check that this helper exists and builds those frames, or write it.

The expected effects for the new frame rows follow the "off the bus" row. The serial group is still marked unread ("group 5 unread") and reported as written ("written Serial"), but there is no "address" effect, and `indir` stays at 3, though these rows do not use it to build the frame. That pins the rule down: the acknowledgement code alone does not move the loop; the frame has to be long enough to hold an address. I keep both coils and trim because they are different lengths, and either could hit an off-by-one bound.

The remaining question is the handler itself. If it does not yet compare the reply's address with the loop's current address, or does not check the stored frame's length before reading an address from it, these rows will fail. The fix belongs there, not in the tests. The reformatting of the older rows is mechanical and only threads the new column through. Their expected effects stay the same.